When an Astrand test was run with a heart-rate strap, the analysis window's chart draws the strap's curve. The report for the same test, generated from the command line, does not. The printed Astrand report should draw that curve beneath the minute points in its chart and name it in the legend. Tests without a strap curve should look unchanged, and the WHO and YMCA reports should stay as they are.

Today reportOf reads the analysis values from the test, runs calculate (Astrand uses the HR factor lookup), and hands the values to the report. Nothing in that path loads the stored strap curve. The Astrand window gets its curve separately: the open-analysis code reads it itself and passes it to the form. So a report built from the command line never has a curve to draw. I'll add an addCurve step in the same style as calculate: a generic template that does nothing, plus an overload for AstrandAnalysis with CKadAstrand that fills values.Curve through AstrandAnalysis::StoredCurve(dm, test). The window will use that same helper, so both paths read the curve the same way.

WHO and YMCA plot heart rate against workload, so a curve over time has no place there, and the no-op overload covers them. When no curve is stored, the chart should show nothing of it. A test should render the Astrand report PDF with and without a stored curve. It should check that the legend title appears only when a curve is stored, and that pixels in the curve's colour fall inside the chart, above the legend row.